The type 5 correction tests (how many products can be bought with the money available) only use shelves whose prices already rise from left to right. So nothing checks that the expected number of products is worked out from the cheapest ones, wherever they sit on the shelf. A correction that simply took the first products in shelf order would still pass. I want cases with unsorted shelves that pin this down. They should cover a right answer, a wrong count, and an unaffordable choice, so the verdicts stay correct.

Every existing Tipo5 case in CorregirTest uses the prices {1, 2, 3, 4, 5, 6} or {1, 2, 3, 6, 6, 6}. On those shelves, "the first N" and "the N cheapest" are the same products. The suite therefore cannot tell whether the correction sorts the prices before counting how many fit the money. I still need to read the correction code itself to see how it picks them. Either way, the tests should hold it to the cheapest-first rule.

I add cases to the same INSTANTIATE_TEST_SUITE_P table rather than writing a new test. The Correccion rows already carry the shelf, the chosen indices and the expected messages, so a new shelf order is simply another row. With the money at 5,25, the two cheapest products (1 + 2) fit and a third does not, so two products is right.

The first new case uses a fully descending shelf {6, 5, 4, 3, 2, 1} and chooses indices 5 and 4, the cheapest two at the far end. Both the count and the choice must be judged correct. The second uses the shuffled shelf {2, 6, 1, 5, 3, 4} and chooses only index 0. The count is wrong and the message should ask for 2, but the choice is still affordable. This checks that the two verdicts stay independent, and that the expected count does not come from the first shelf positions. The third uses the same shelf and chooses indices 1 and 4, prices 6 and 3. The count is correct, but the total is more than the money, so the verdict must be "mal" with kError. The message texts, including the double space before "no es correcto", stay identical to the existing rows.